When the sorted entries all fit in memory and duplicates are kept, the sorter reads them back by its own separate route. Every other case goes through the general merge-and-skip reading. The two routes each track position and wait for background sorting, so they can drift apart and have to be kept in step by hand. Every case should be read the same single way, with the same entries returned in the same order.

Today `EntrySorter::Next` branches on `run_paths_.empty() && !unique_`. In that branch it walks `entries_` directly by `next_word_`. When `background_` is set and it has reached `ready_word_`, it waits via `WaitFor` and moves `ready_word_` forward. It then unpacks the entry and advances by `words_`. Every other case loops on `NextEntry`, unpacks, and, when `unique_` is set, skips keys equal to the saved `key_`. The shortcut repeats bookkeeping that `NextEntry` probably already does for the no-run case. Two cursors over the same entries invite mismatches.

I'll drop the shortcut and always loop on `NextEntry`. The non-unique case breaks right after `Unpack`. I'll also build the `given` view only once `unique_` is known to be set, because nothing else uses it. Before doing this, I still need to check that `NextEntry` handles the in-memory, no-run case fully. That means it must wait on the background sorter before handing out words it hasn't finished, and it must report `got` false at the end of `entries_`. The not-finished error, `more` starting false, and the record decoding from the four bytes after the key all stay as they are. Tests should cover:
- in-memory entries sorted in the background, read back in full and in order, with correct records;
- the empty case;
- spilled runs;
- unique mode dropping repeated keys.